The glob-matching test table in the GlobPatternTest.MatchesLabels test packs several cases onto each line in columns aligned with extra spaces. This is hard to scan and gives messy diffs whenever a case is added or changed. I want one case per line, with the same cases and expected results, so that reviewing and extending the table is simpler.

The `cases` array in MatchesLabels holds `Case` entries of pattern, label and expected `matches`, and the loop then parses each pattern with `GlobPattern::parse`. Today the entries sit two or three to a line with hand-padded spacing. Adding or editing one case forces a reflow of its neighbours, and a reader cannot easily pair a pattern with its expectation. The cases themselves are fine: they cover exact matches, empty strings, `*` and `?`, bracket ranges with and without `!`, a leading `]` inside brackets, backslash escapes, and the long run of `a`s against `*a*a*a*a*b` that guards against backtracking blowup. None of these should change.

I'll put each initializer on its own line and keep the trailing comma, so a formatter leaves it as one per line and later additions touch a single line. I'll keep the order and the exact strings. The escaped backslash in "a\\*" and the bracket pattern "[]x]" are easy to mistype when moving text around, so I'll check those, and the count of `a`s in the long label, against the current values. No other code depends on this layout. The test's behaviour stays exactly the same: twenty cases with the same outcomes.